Langpack text IDs are spread across the code as scattered per-area namespaces (climsg, storemsg, msg), ad-hoc Langpack constants and bare numbers such as 61350. This makes it hard to see which IDs exist, to avoid clashes, or to find where a string is used. All text IDs should be referenced by name from one place.

Right now the remove command picks its confirmation text from climsg::kRemoveAllQuestion or climsg::kRemoveOneQuestion, depending on whether k is RecordingStore::kAll. Those constants live in a climsg namespace in the CLI header, beside kExportQuestion and kExportTargetExists. The same pattern repeats elsewhere: storemsg in StoreMessages.h, msg for shared messages, Langpack::kAppTitle, and raw literals in the ECG legend and in tests. I want one central header, core/StringIds.h, with every ID in a single ids namespace. Then each file includes it and refers to ids::kCliRemoveAllQuestion and similar names.

The numeric values must not change, because the langpack keys on them. In this file only the names change. The prompt still receives the question and the patient id, and the confirm-then-remove flow stays as it is. I also have to delete the climsg block from the CLI header and update every other user of those names, which probably means the export command as well. A test should pin the ID values, or at least check that each renamed ID still resolves to the same non-empty text, as the sex-text test already does with 61271 and 61272.